When a planar picture is converted on the processor and drawn through OpenGL, it has to respect the viewport it is placed in and the current scissor, just as the shader program's draw does. Wherever the quad reaches past the viewport's edges or falls outside the scissor, the scene drawn before should stay untouched. Both OpenGL paths should produce the same picture, including when the quad starts left of and above the viewport. Without that, the processor path can paint over parts of the frame the caller meant to keep.

Today `BindConverted` converts the chosen texels into the texture's own BGRA texture. It binds it, enables `GL_TEXTURE_2D` on unit 0 and hands back a `source` rectangle as fractions of the storage. `DrawConvertedPicture` takes that route only under certain conditions: CPU pictures, an identity view, a projection that matches the viewport, a white colour, and blend mode 0, or mode 1 with an opaque colour. It then works out source texel coordinates from `GetTextureSize`. I probably need to check how that draw clips. A quad at negative coordinates inside an offset viewport, further cut by a scissor, is exactly the case where a shortcut can drift from the program's draw.

I want the conversion step to just produce the picture and leave the drawing to the caller. It should report the converted texture's name and its storage, instead of enabling state and returning a normalised source. The caller can then place the picture against the viewport and the scissor itself. I also write the converted rows from the last one up, with a negative pitch into `ScaleYuv420ToBgra`, so the texture's rows run bottom to top as OpenGL keeps them, with the picture at its origin. That keeps the vertical orientation consistent with the framebuffer, so clipping at the top and bottom edges lands on the right rows. Dropping the depth and stencil buffers from the context and window formats goes with this. Nothing tests either, and with them Mesa's llvmpipe leaves its linear rasteriser for plain unblended, nearest-sampled quads. The saved transform pair becomes a small named struct so the two flags read clearly.

The edge cases are a quad reaching past the viewport's left and top edges, and a scissor that sits inside the viewport but not at its corner. Any offset mistake shows up there as a shifted picture.

The test fills the whole frame green, then draws a ramp texture in an offset viewport with a scissor, the quad starting at (-4, -2). The processor and shader images must match within a tolerance of 4. Points just outside each side of the scissor, and one outside the viewport, stay green. The scissor's top-left corner must be drawn and match the shader's result. That pixel is texel (12, 6), which pins the offset exactly.